The beamforming kernel only accepts its raw input as a SampleVolume, and it returns its output in a freshly allocated one. A caller that already holds the samples in an image's own pixel buffer has to copy them in, and then copy the result back out. We want to reconstruct straight from and into caller-owned float buffers, with the same validation and results as before.

Today Reconstruct takes a SampleVolume and checks it with Validate(p, raw). That check mixes two things. One is the volume's own consistency: it must not be empty, and data.size() must equal nx*ny*nz. The other is dimension and parameter checks that only need nx, ny and nz. The plan cache keys on raw.nx and raw.ny through KeyOf, so it is tied to the container too. To work on plain pointers, I split Validate. A dimension-only overload raises the "at least one element, one sample and one frame" error and the output-size limit using nz. The SampleVolume overload keeps only the size check, for non-empty volumes, and then delegates. KeyOf takes elements and samples directly.

Rather than duplicating the loop, Reconstruct becomes a thin wrapper. It validates, allocates the lines x samplesPerLine x nz output and calls the new pointer-based entry. An empty volume still reaches the zero-dimension message. The pointer entry still needs its own dimension check, since a caller can pass zeros. It also has to write every output pixel, because the caller's buffer is not zeroed. Tests should check that both entries produce identical output, and that both error paths still throw.